Signal handlers across the GTK code are wired with raw g_signal_connect calls. Each one casts a captureless lambda through G_CALLBACK and carries its state through a gpointer. In refuse_start, the dialog's "response" and "close-request" handlers each cast the loop pointer back from void*. This is error-prone and hard to read. Handlers should take typed, capturing callables like the rest of the codebase, and their connections should be held as values that disconnect themselves.

Right now refuse_start hands loop.get() to two g_signal_connect calls as gpointer user data. Each handler is a `+[]` lambda that static_casts the data back to GMainLoop*. The connections are never held, so they live as long as the dialog does. With the typed connect helper the other call sites now use, I can capture the loop pointer directly. I take `l = loop.get()` once and use it in both dialog handlers and in the quit_signal_handlers callback, so all three quit the same loop the same way.

The returned connections matter here. The dialog is destroyed after g_main_loop_run returns, so `answered` and `closed` must stay alive as locals until then. They must not be discarded, or the handlers would disconnect immediately and the dialog could never stop the loop. "close-request" still returns TRUE so the dialog is destroyed only once, below. A test should answer the dialog by response, by close, and by quit signal, and check each time that the loop exits and by_signal is set correctly.